The journal header owns list-level logic that is not about journaling: the edit record type, replaying edits onto an entry list, and computing the difference between two lists. Move it beside the three-way merge so other code can diff and replay lists without reaching into the journal.

Right now Journal defines a nested Edit struct with an Added/Deleted kind and a title. It also has two static helpers. Replay applies edits to an EntryList and counts adds that do not fit. Difference builds edits from per-title surplus counts, emitting deletions first and then additions. None of this depends on journal state. The list-merge header already handles pure list operations, so I'm moving the struct there as ListEdit, and the two helpers become free functions, ReplayEdits and ListDifference. Journal keeps a using Edit = ListEdit alias, which means its record reading and writing code still compiles unchanged. That is simpler than duplicating the type or leaving the list algorithms in the journal. The merge header only forward-declares EntryList.

Callers of Journal::Replay and Journal::Difference need updating; the main window code probably uses them and should get a look. The tests move to the merge test suite. They should pin down a few things: replay deletes only one copy of a duplicated title, it ignores deletions of titles that are absent (including a case-different title), and an add followed by a delete leaves the list empty. Replaying the difference from one list onto it must give a list with the same entries as the target, compared after both go through EntryList.